The message log only limits message bodies. Each body is cut to 4096 bytes, and only body text counts toward the byte budget for kept messages. A client that puts a large text in some other element beside the body, or inside it, gets past both: that text is kept in full and never counted, so memory can still fill up. Any text a client sends as part of a message should be cut to the same length, without splitting a UTF-8 character, and should count toward the kept-bytes budget, so the log stays bounded whatever a message contains.

Today, when a reply carries messages, vrequest calls cutbodies. For each "msg" child of "msgs" it finds the "body" element and, if its value exceeds kMaxBodyBytes (4096), cuts it to that length. The cut backs off at most three bytes while the byte at the cut point is a UTF-8 continuation byte. The byte accounting in updatemessages and trimlog uses bodysize and bodybytes, which look only at the "body" of a "msg" and give zero for anything else. So a message can hold, say, 9000 bytes in a sibling element of the body. That text is neither cut nor counted, msgbytes underestimates what the log really holds, and trimlog's budget check against maxkeptmessagebytes never sees it.

The cause is the assumption that the body is the only large text in a message. I could widen the list of element names to cut, but a client decides what it puts in a message, so any fixed list leaves a gap. Instead I want one walk over a message element and everything below it, applied to both cutting and counting, so the two cannot drift apart. I plan to write that walk iteratively, with an explicit stack of Item pointers, rather than recursively. The nesting depth comes from client input, and the walk should not depend on the call stack to cope with it. The reply parser is bounded by maxreplyitems, so the stack size is bounded too.

The cut itself stays the same: the same 4096 limit, renamed to reflect that it now covers any message text, and the same continuation-byte backoff. It is now applied to every value in the subtree, including the message element's own value. Counting likewise sums every value in the subtree. That also counts small fields such as seqno, which only makes the budget slightly stricter. Both cutting and counting now visit every child of "msgs", not only those named "msg". That seems right, since anything stored there costs memory.

The incremental path in updatemessages needs a closer look. It currently adds bodybytes(freshmsgs) before calling msgs->merge(freshmsgs). If merge does not append every child of freshmsgs one for one, that total is wrong. The wrong count would stick in msgbytes and skew later trimming. I will record the child count of msgs before the merge and then add the size of each child appended after that index. That counts exactly what ended up in the log, whatever merge does internally. The full-replacement branches keep recomputing msgbytes from the whole list, just with the new counter. trimlog subtracts the same per-message size it was counted with, so msgbytes stays consistent.

Elsewhere, the comment on maxkeptmessagebytes in the class header should say it bounds message text rather than bodies. It is also worth checking whether other code assumes only bodies are ever cut.

The existing test for huge messages should gain a message whose extra element beside the body holds 9000 bytes. The test should check every part of every kept message against 4096 bytes, naming the part on failure. It should keep the total under the existing bound of 20000 plus an eighth, summed over all parts rather than just bodies. Because the added message becomes the newest, the test should expect 13 as the last kept seqno. The later check that the first message, with its cut body, is still recognised as the same log should keep passing unchanged.